The RML code-table configurator carries its own copy of machinery that every code-table configurator repeats: the form names and captions, the per-type read filter, the record lookup, the booking checks, the field indices that are filled at runtime, and the locking of type and number during editing. It should describe its table the way its sibling configurators are moving to, so that the shared behaviour lives in one place. Everything users see must stay the same: forms, captions, locked key fields and next-number assignment. An entry should not be deletable while positions still refer to its number.

Today the configurator keeps the id in FRMLKurzName through Execute and SetKurzName. It builds frmXKRML%1UebForm and frmXKRML%1EdtForm from that id and takes its captions from CaptionVonId. It marks the file as shared and filters reads on Typ(). It has its own Lese(typ, nummer), BuchenTesten and Buchen. The three field indices start at -1 and get their values in DefineFields. SwitchControlEnabled_4_Mode_Edit locks Typ and Nummer. The Rabtyp, GPNum and SB configurators no longer repeat this code, so the fix is to do the same thing here that they do: hand the base constructor a description of the table and drop the hand-written overrides.

I am moving the constructor into the source file. There it passes the short-name pattern, the kinds behind TypVonId and CaptionVonId, the type field, and the columns. Typ and Nummer are declared fixed, which replaces the edit-mode switch. The indices become an enum: Typ, Nummer, Bez. That only works if the columns are declared in exactly that order, so I have to watch the order. FillNewLine stays because NaechsteNummer has its own rule. It starts at "01" and stays at "99" once 99 is reached, and the generic running number would not follow that.

The new part is LoeschenErlaubt. As I understand it, the base probably calls it for every table kind. The return positions that refer to an entry store only the number and not the type, so the check has to match on the number alone. That probably means a number in use blocks deletion under every type. The old Buchen and BuchenTesten code in the source file must be removed or moved into this hook. Tests should check that the form names and captions stay the same, that Typ and Nummer are locked while editing, that the number sequence runs 01, then the next, and stays at 99, and that deletion is refused while a position uses the number.